A solid stream's descriptor may leave out "raw_size". When it does, the code has no bound on how much that stream may decode to. A caller needs such a cap so that an undeclared stream cannot spool without limit. The cap should follow the same per-member and content-based rule that the other solid payloads use.

This header declares the solid-payload streaming entry points, and each comes with a documented cap. streamStructuredJsonlPayload, for example, allows 4096 bytes per member plus twice "content_bytes" plus 256 MiB. A descriptor without "raw_size" has no cap of its own. A caller verifying such a stream, probably the new structured or materialized paths, has nothing to bound the spool against. I'll expose one function that takes the solid descriptor and returns the cap. It reuses the existing solidStreamCap with memberCountOf(solid), "content_bytes" (read through descriptorUnsigned, defaulting to 0 when it is missing), and kFrameCapSlack. The documented cap is 4096 bytes per member plus "content_bytes" plus 64 MiB. I'm reusing the helper instead of duplicating the arithmetic so that overflow and member-limit failures stay SpoolBudgetExceeded, the same as elsewhere.

The edge cases are a missing "content_bytes", which counts as zero, and member counts or sizes that would push the sum past 64 bits. Tests should check the exact cap for a small descriptor, the missing-field default, and SpoolBudgetExceeded for an oversized member count.